When this tool reads a table, it works out the table's version from the "# table-version" comment with its own loose rules. It can accept text the rest of the case_table code would reject, or record it differently. It should read the version the same way the library does, so the two agree.

Right now parse_table gives each comment line to a local helper, version_in, until table.version is set. The helper checks for the "# table-version" prefix, skips any run of ':', ' ' and '=' after it, trims trailing '\r' and spaces, and returns whatever text is left. Nothing checks that this text is a number. A line like "# table-versions: 3" even passes the prefix check and yields "s: 3". So the tool can store a version string that case_table would never produce, or keep "007" where the library would see 7.

I'll drop the helper and call case_table::parseVersion on the comment line, storing std::to_string of the integer it returns. The first-match-wins rule stays the same: table.version is only set while it is still empty. Since a failed parse leaves it empty, a later valid comment can still supply the version. I still need to check that parseVersion copes with CRLF and with the separators the old helper allowed. Tests should pin down that "007" becomes "7", that a non-numeric version is ignored in favour of a later valid one, and that a trailing '\r' does not break parsing.